Tamblewick's window shows no program icon on X11. Task bars and window switchers fall back to a generic one, and the window's WM_CLASS class is the placeholder "WINDOW_CLASS". Because of that, desktop environments cannot tie the window to its desktop entry. The window should carry the program's own icon and a class name that matches the desktop entry, so users can recognise it on Linux as they can on Windows.

Right now `XWindowSystem::set_window_properties` sets the title and a class hint whose `res_name` is "tamblewick" and whose `res_class` is the literal "WINDOW_CLASS". It also sets the WM_DELETE_WINDOW protocol and the pid/host properties. It never sets an icon. Task bars usually find a window's icon by matching the WM_CLASS class against a desktop entry's StartupWMClass, and "WINDOW_CLASS" matches nothing. I'll change the class to "Tamblewick", and the desktop entry probably still needs a look so that its StartupWMClass matches it. Not every window manager reads desktop entries, so I'll also set `_NET_WM_ICON` directly.

I'll compile the icon data in from a generated header, `window_icon.h`, which provides `WINDOW_ICON`. The build has to create that header, so I'll guard the include and the property call with `TW_WINDOW_ICON` so builds without it still compile. The header needs a build rule, and that still needs a look. Xlib takes format-32 properties as an array of `long`, so on 64-bit systems 32-bit values can't be passed as they are. I'll copy them into a `std::vector<long>` before `XChangeProperty` with `XA_CARDINAL` and `PropModeReplace`. The Win32 side gets its icon from the resource script instead. A test should check that WM_CLASS reads "tamblewick"/"Tamblewick" and that `_NET_WM_ICON` holds exactly the element count of `WINDOW_ICON`.